The profile manager dialog has two problems. When you add a profile and the chosen file already exists, the dialog overwrites that file without asking first. When you press OK and the keyboard cannot switch to the ticked on-board profile, the dialog still closes, Apply is greyed out, and nothing tells you anything went wrong. The dialog should ask before replacing an existing profile file. If activation fails, it should say so and stay open with Apply still enabled, so the user can try again.

Right now ProfileManagerModel::Add calls ChooseSaveFile with the "*.kvp" filter, adds the extension, and writes a blank image with CreateBlankImage, even when a file is already at that path. Apply calls SetActiveProfile and ignores what it returns. It then always clears applyEnabled_ and the pending changes, and Ok closes the dialog no matter what. The controller's export path probably needs the same "confirm before replacing" step. So I'll move the file choice into one shared helper, ChooseProfileFileToWrite. Both the manager and the controller will use it, so neither handles the overwrite question on its own. When the user answers no, the helper returns an empty path, and Add already returns early on empty.

Apply will return an int. When a ticked on-board row is set and SetActiveProfile returns anything other than 1, Apply still stores the list, reloads from the keyboard and rebuilds the menu. It then shows PROFILE_ACTIVATE_ERROR, keeps Apply enabled and returns 0. Ok closes the dialog only when Apply returns 1. A ticked file row activates nothing, so it still succeeds. The test should pin down several things. Saying no asks exactly one question, keeps the existing bytes and adds no row. An absent device keeps the dialog open with the error message. Once the device is back, Ok closes the dialog and profile 1 is active.